The main window's doctrine pages are built by hand, and their controls carry opaque form names such as Edit4, DBEdit1 and DBGrid1. Every page repeats the same styling code for its boxes. The pages should instead be declared as tables of what each one shows, and every control should get a descriptive name taken from the doctrine cell it displays. Tests and other windows find controls by those names.

Today this header holds only the main window's odd little controls: a checkbox variant and the UpDownArrows widget. Each page builder styles its own display boxes, time boxes, red notes and point grids, so the same setup is scattered everywhere. The new table-driven page file needs shared makers for these pieces. So I'm putting them here. There is a Colour enum for the point pages' palette (grey, lime, red, yellow, aqua, fuchsia) with ColourOf mapping each value to a QColor. A Named template sets an objectName and returns the widget. Box builds a borderless, flat, read-only line edit that still takes focus, so clicking into it picks the point to describe, and it has a big variant for the eight-method pages. TimeBox, RedNote and PointList round out the set, with PointList giving one column and whole-row selection.

I forward-declare QLabel, QLineEdit and QTableWidget, and include QColor and QString for the signatures. Making these free functions keeps BoxSpec-driven building simple and lets the time and settings pages share them too. The tests should pin the new names (naGanPointBox, riGanPointList and the others) and check that boxes accept focus but reject edits.